When two programs using the radio library start at the same time, the second one can reach the shared receiver table while the first one's load is still probing the receivers. In that window, listing radios returns an incomplete table, and opening a receiver by its eight-character serial number fails because that serial is not recorded yet. The program then reports that no receiver exists. Both listing and opening by serial should instead see the receivers once the other process's probe has finished.

Right now ListRadios takes the table lock and reads whatever the table holds. Open takes the lock once at the top. When the argument is an eight-character serial, Open scans slots 1 through kRadioCount for a matching eeprom serial, and if none matches it returns 0. Neither function knows that another process may be in the middle of its load, holding the receivers and not yet having written their descriptions. A program started in parallel therefore takes a transient state as the final answer.

For ListRadios I check under the lock whether the table is held elsewhere, using HeldElsewhere(0). I release the lock before calling WaitForProbe, because waiting while holding it could stop the prober from filling the table. Then I take the lock again and build the list as before. Open by serial works differently. A serial that matches right away should not pay for a wait, so I only wait after a miss. The search runs in a loop that locks, scans and unlocks. The loop breaks when a slot is opened, when it has already waited once, or when WaitForProbe reports that it did not wait. There is at most one retry, so a serial that is truly absent still returns 0 and cannot loop. ShowPendingWarning still runs after the lock is released. The branch that opens a simulated slot keeps its own lock, now taken after the serial branch.

I still need to check what WaitForProbe returns, and whether HeldElsewhere(0) means "any receiver". Tests should hold the probe from a second process and confirm three things: ListRadios and Open by serial succeed once the probe finishes, an unknown serial returns 0 after one wait, and a serial that is already known opens without waiting.